The screen-level key tests repeat the same setup. The card-reader test and the search/forms test each build the keys frame themselves: they create a TFrKeys, resize it to 1180×720, call PrepareScreen and show it. Both tear it down in their own order. A helper that locates an apartment by entrance and position is also copied into several key tests. Each copy can drift from the others. I want one shared setup for tests that drive the keys screen, so every screen test builds and cleans up the frame the same way.

Today KeyReadersScreenTest derives from KeyObjectFixture and does everything in SetUp. It creates the TFMifare console and points the global FMifare at it. It then builds a TFrKeys, resizes it to 1180×720, prepares it with an empty string, shows it, and asserts that QForKey can locate apartment 7 of entrance 0. TearDown mirrors that: it resets the frame, clears FMifare, resets the console, and calls the base TearDown. KeyScreenFormsTest has the same frame code around TFHavKey and also carries its own GoToApartment. KeyClipboardTest and KeyRegisterTest each define that helper too.

I will move the frame and GoToApartment into a KeysScreenFixture. The readers test then calls the fixture's SetUp, points FMifare at the console, and goes to apartment (0, 7). I considered putting the frame into KeyObjectFixture instead. I am not doing that, because KeyClipboardTest and KeyRegisterTest do not use the screen, and they would end up paying for a shown widget they never touch. GoToApartment, however, needs to be reachable from those two as well, since their copies go away. That probably means it belongs on KeyObjectFixture rather than on the new fixture, which still needs a check.

Ordering is the subtle part. The console becomes a member initialized at construction, so it exists before the frame and is destroyed after it. FMifare is set only after the fixture's SetUp, so the frame does not see the global while it is being built. I need to confirm that PrepareScreen does not need FMifare. The existing tests should keep passing unchanged; that is the proof the refactor is right.